A video whose frames are enormous, such as a 6000 × 6000 picture of 16-bit RGBA packed into a file of about 600 KB, makes thumbnailing take hundreds of MiB. Such a file should give no thumbnail, log "FFmpeg error: Picture too large", and still report its length. Large but ordinary pictures, like 8K 4:2:0, must keep their thumbnails.

Today the thumbnail path in the implementation sets `lowres` and then opens the decoder with `avcodec_open2` straight away. The pixel budget lease comes only after that, and the only early checks are "Invalid video size" and "Pixel format is none" for probed files. Nothing measures the decoded picture before the decoder starts taking memory. Size alone is the wrong test, because an 8K 8-bit 4:2:0 frame is fine while a smaller 16-bit RGBA frame is not. So I will measure the reduced width and height together with the pixel format, using `FFmpegPictureBound`. Where the probe could not learn the format, I will only reject as "Pixel format is none" if the picture would fit. Otherwise I will guard the codec so that it measures the picture before allocating, and fail with "Picture too large" after decoding if the guard tripped. The header comment on `getThumbnailForFile` should say this. The public `createImage` and its `AVFrame` forward declaration look like implementation detail, so I will drop them from the header. Any other callers still need a look.

The tests should pin down four things for the huge file: there is no thumbnail, the duration is 1, the log line is exact, and peak RSS stays low. The big-picture and 8K clips must still produce thumbnails. Lengths from a damaged header, beyond `kLongestMediaTime`, should come out as -1.